When a screen homes the printer and waits for the result, the printer reports success as soon as the board's buffer is empty and nothing moves. A board that hung while the G28 reached it drops that command and sits just as still, so a homing that never ran is reported as done. A levelling cut short by a silence may also leave the probe on, and a job started then would lay its first layer where the probe triggers. The homing should count as done only when the board itself confirms every axis is homed and the probe is off.

Today homeAndReport sends the G28, then on its own thread calls waitStillAfterLines until the board holds nothing and stands still, and takes that, minus a stop or a newer ticket, as done. Stillness is the only evidence. But a board that went silent while the G28 was on its way has simply dropped it, and it is just as empty and still afterwards. So the screen gets done=true for a homing that never ran. The probe is a second gap. If a levelling's switch-off fell into a silence, the probe can still be on, and nothing here notices.

Rather than trusting stillness, I want the board's own word. After it stands still, I ask M122, strip everything up to the echoed "M122 ", and read the fields with replyField. Field 2 must be "Homed" and field 3 "XYZ". Field 4 must be "Probe" and field 5 "0". Only both conditions together mean done. If the probe is on, I send "CX M142" to switch it off and ask again. If the axes are not homed, I send G28 again through sendHc, wait still again, and ask again. Homings are capped at kHomings = 3 and counted with the first G28, so at most two retries. After that I log an error and return false, not loop forever. A probe-only problem does not use up a homing. I keep this in a small helper in an anonymous namespace so the thread body stays a single line. Keeping the stillness wait in front of the question matters, because asking while the G28 is still running would read "not homed" and trigger a needless rehome.

Edge cases I need to cover. An empty reply, or stop() turning true at any point, returns false, so a later ticket or a stop still wins as before. A failing send of M142 or of the G28 returns false. Each failed check is logged with the answer, so a field log shows why a homing was retried. The done flag also needs asked to be true, so a G28 that never went still yields false without any question.

Elsewhere, BoardWatch::reportBack should also send "CX M142" when the board comes back, right after M112, for the same reason. The header comment for homeAndReport has to describe the new meaning of done. Tests should pin down four cases: a reply of Homed XYZ with Probe 0 gives true; not homed triggers another G28 and gives false after three homings; probe on triggers M142 without counting a homing; an empty reply or a stop gives false.